The today search and the full search each repeat the same per-row step: count the row as examined, show "examined/total", and, if the user asked to stop, end with the right message (the escaped text for a listing run, the done text otherwise). If the two copies drift, the counter or the stop message stops matching between searches. I want that step defined once and used by both, with no change in what the user sees.

Right now todaySearch and RunSearch each, after the preciseSleep(0) yield and the gone() check, increment result.examined, call run.showExamined with the count, a slash and total, then test stopped(). On a stop they set result.message to SearchTexts::escaped() when run.kind is SearchRun::Listing and to SearchTexts::done() otherwise, and return the result. The blocks are identical, so I'll move them into one helper in the file's anonymous namespace. It takes the run by const reference, the result by reference and total as a string, and returns true when the caller should co_return. The gone() check stays at each call site because it returns without touching the count or the message. I keep the order: the row is counted and shown before the stop test, so a stopped run still reports that row.

The helper can't reach the local stopped() lambda, so it asks run.stopRequested directly. It treats an empty callback as "not stopped" so a run without one never ends early. I still need to check that stopped() did the same thing and did nothing more. A test should pin down both kinds of run. After stopping on the Nth row, examined should equal N and the message should match the kind. A run with no stop callback should go through every row.